Several test files have lines that run past the project's column limit and do not match what the code formatter produces. That includes long EXPECT_EQ calls, ScriptedEngine reply lists, the IntAt helper and hand-written request byte images. Running the formatter over the tests keeps rewriting them, which buries real test edits under layout noise. The goal is for these files to match the formatter's output exactly. Every expected value, byte sequence and test behaviour must stay the same.

The datastep batch tests build their expectations in a few ways. Some spell out whole request images as brace lists of bytes passed to WithEmptyTail. Some compare command sequences through Commands against long std::vector<int> literals. Others compare pairs from FlagAndRow. Many of these sit on a single line that is wider than the formatter allows, and so do the IntAt helper, the ScriptedEngine constructor with five BatchReply entries, and the little-endian i32 lambda inside the commit test. Nothing is wrong with what they test. The problem is only layout: the formatter disagrees with how the files are written, so anyone who formats a file they touch gets a large unrelated rewrite.

I want the files to be exactly what the formatter emits, not something I wrap by hand. If I wrap by hand with my own idea of tidy breaks, the next formatter run undoes it and the churn comes back. So I let the formatter's rules decide. Long calls break after the first argument, with the vector literal on its own continuation line. The IntAt expression breaks before its last operand. The for loop in i32 moves its body onto a second line, and the ScriptedEngine list re-flows to fill each line.

The byte images need the most care. When a brace list carries trailing comments, the formatter lays it out as a column-aligned grid, padding each column to its widest entry. It also re-flows elements across rows to fill the width. In the fetch image for OptimizeReadsInsideTheBatchCostNoRoundTrip, the trailing 0, 0, 0, 0 and the 1, 0, 0, 0, 1, 0, 0, 0, 'd' that were on separate lines merge into one row. The 142 request in DatastepDatasetsAreAllTheStringsOfTheReply collapses from two rows into one. This is acceptable only if the byte order and count are untouched. I will check each of those literals element by element before and after. A dropped or doubled zero would still compile and would quietly change what the test asserts.

The comments beside grid rows still line up with the logical fields they described. "// [no batch of d, row 10]" still shares a row with the same twelve bytes. I keep the comments as they are rather than fight the layout with formatter-off markers. Scattering those markers would undo the point of matching the formatter, and the comments still read sensibly next to the start of each row.

The same reformatting applies across the sibling test files: the cursor tests, the dictionary request tests and the transport data tests. Those have the same kinds of over-long helper signatures, EXPECT_EQ calls and byte-image literals. Doing all of them together means the formatter is clean on the whole test tree at once, instead of leaving a mix that invites the next person to reformat piecemeal. No production code needs to change, and no helper's signature or meaning changes, only where its lines break.

Since this is behaviour-neutral, I add no new test. What should hold is that the suite still builds and every test passes unchanged. Running the formatter again over these files should then produce no edits. If the project has a formatting check, it should now pass for these files. The element-by-element comparison of the re-flowed byte images is the real safeguard here. Those images are the expected wire requests, so a transcription slip would change what the tests assert while they still compile.